The same durable line-append routine is copied, nearly word for word, into both the batch history code and the batch journal code. Each copy opens the file for appending, writes the line in one call, syncs it to disk and reports the system's error. Two copies can drift apart. The append behaviour should be defined once and shared so both records stay durable in the same way.

Right now BatchHistory and BatchJournal each keep a private AppendDurably in an anonymous namespace. Each one opens the path with O_WRONLY | O_APPEND | O_CLOEXEC plus any extra flags and mode 0600. It then makes a single write, so a killed program leaves the whole line or none of it, and fsyncs. It keeps errno before close and returns qt_error_string of that error, or an empty string on success. The two bodies match. That is a maintenance hazard: a fix to one, such as handling a short write or EINTR, could easily miss the other.

The platform durable-files module already holds SyncFileToDisk and SyncFolderToDisk, so the routine belongs there as AppendLineDurably, with extraFlags defaulting to 0. That module now needs NativeNames for EncodeNativeName. The header comment should carry the one-write guarantee that the local comments described before, and the 0600 creation mode. Both call sites keep their behaviour. BatchHistory::Open still loops while the error equals qt_error_string(EEXIST) under O_CREAT | O_EXCL. That string comparison depends on the shared function returning exactly qt_error_string(errno), so I keep that. Every journal call changes the same way. I should check that the headers the copies relied on (fcntl, unistd) are still needed where they were, and included in the durable-files module. A test should pin down four things: appending to an existing file adds the line intact; O_CREAT | O_EXCL on an existing path yields the EEXIST message; a missing file without O_CREAT reports an error; and a created file has mode 0600.